The whole-batch budget fits cannot be tested in isolation today. They always decode photos from disk and run the real encoders, so a test cannot script per-photo sizes or decode failures, and it cannot check which quality and scale each photo was encoded at. We want fits that accept caller-supplied per-photo decode and encode steps. Existing callers should keep their current behaviour.

The header declares fit_batch_to_budget over decoded photos with formats and a budget, and probably also JPEG-path fits and a batch_total_size helper. As far as I can tell, these reach load_photo and encode_image directly. That ties every test to real image files and real codec output, so search and chunking cannot be checked deterministically. I want a seam at the per-photo level, not at the measure level. BatchMeasure already lets search_budget take scripted totals, but that skips the part I need to cover: summing per-photo encodes in parallel, propagating the first error, and building outputs. So I'm adding a BatchSteps struct that holds a decode function and an encode function, plus a default_batch_steps() accessor. The step-taking overloads sit beside the existing ones, and the existing ones probably just forward the defaults. The JPEG batch's default encode asks for OutputFormat::Jpeg.

The steps run concurrently from the pool through parallel_map, so the comment has to say that, and test fakes must lock. The shared helpers (make_output, make_fit, encode_batch_item_with) go in a small internal header so both batch fits use them. Tests should pin down the exact (quality, scale) sequence asked for, the formats each photo is encoded with, and that a photo whose decode fails surfaces its error. chunk_size also needs coverage through the steps-taking overloads.